In the town autotiles, some terrains show the wrong ground around their edges. The hedge is drawn against cobblestone, with a shadow taken from a darkened cobble colour, even though hedges are normally set in grass. The plaza paving blends out into grass, when it should meet the cobbled streets around it. The indoor tile floor also draws its checks from the brightest plaster and grey stone, so it looks too stark. Each terrain's surroundings and colours should match where it is actually placed, so that a rendered town map reads as one coherent scene.

In `autotiles`, each terrain is built with `style(texture, surround, index)`. The second argument is probably what shows through around the rounded or waved border of an autotile. Right now `plaza` uses `a.GrassT` as its surround and `hedge` uses `cobble`. I think these two were simply swapped. The hedge's `OutsideShadow` is computed with `Darker(cobble, a.Pal, 0.7)`, so it inherits the same mistake and would leave a grey ring of shade on grass.

The sample town layout places a hedge block inside a grass area: region 'H' sits within a larger 'g' fill. So the hedge should sit on `a.GrassT`. Its shadow should be `a.GrassShadow`, which the art set already provides, rather than a darker cobble I derive on the spot. Using the named grass shadow keeps it the same as other grass-bordered terrains, which probably use it too; that needs a quick check. Plaza paving belongs among streets, so its surround becomes `cobble`. Its `EdgeIndex`, `Wave = 0` and `Radius = 2` stay as they are.

The indoor `tiles` style currently alternates `a.Plaster[4]` with `a.Stone[2]`, with `a.Stone[1]` as the third colour. That mixes the lightest plaster with mid-grey stone, which is harsh. I'd move it to `a.Plaster[3]` and `a.Plaster[2]` for the two faces and `a.Stone[2]` for the grout, so the floor reads as a warm plaster tile with a subtle joint. Its dark surround, edge, radius and margin stay as they are.

I'm only reassigning surrounds and ramp indices, so no indices shift and the slots passed to `at` (2, 5 and 7) are unchanged. To pin this down, a test could render the town autotile sheet. It would check that the pixels just outside the hedge's edge fall in the grass ramp, and that the pixels just outside the plaza's edge fall in cobble colours. Comparing the rendered town sample map against a reference image would catch any regression in all three.